The UI toolkit can only stack views top to bottom. A settings-style popup needs rows that lay views out side by side, plus flexible gaps that push content apart. Without these, such layouts cannot be built declaratively.

Today the stack header offers only a vertical stack with a horizontal alignment and a `vstack` helper. The hosting view's layout gives texts their line and splits the rest evenly among the other children. Nothing places children leading to trailing, and nothing expresses "take what is left but never less than N". I want a horizontal stack that mirrors the vertical one: it keeps a `VerticalAlignment` (top, center, bottom) and holds its children in order. An absent child keeps its slot, as it does in the vertical stack. I also want a spacer view that carries only a `minLength` and defaults to zero. Both get free helpers, `hstack` and `spacer`, so they read like `vstack`.

Because the two stacks differ only in axis, the layout code should share one routine driven by a flag rather than copy the vertical loop. That routine has to treat spacers as flexible even when they could be measured, and it has to respect their minimum. Tests should pin down a fixed text next to spacers in an hstack, a spacer's minimum holding when room is tight, and that vertical layout still behaves as before.